After records are uploaded from the terminal, the received file is offered to a text editor. If no editor or viewer program can open it, the user is left with no idea where the data went. The user should instead get a message saying so, with the file's path.

Today the upload stores the records one per line, asks whether to view them, and, on Yes, hands the path to the UI port's OpenInTextEditor. That call currently returns nothing, so the upload cannot tell whether any program actually showed the file. I'm changing OpenInTextEditor to return a bool and the scripted UI to report a configurable editorOpens. When it is false, ReceiveData should follow the editor attempt with an information message. The caption is "Upload Data" and the text reads "No program was found to show the received data. They are in this file:" followed by CRLF and the full target path. The Qt port presumably needs to report the result of its launch too, which I still need to check.

The result code stays 2 because the data were received and saved, and only the viewing failed. The test scripts two records and a Yes answer, and sets editorOpens to false. It then pins two things: the editor event comes second to last, and the last event is that message, with the exact caption, text and Information icon.